The basket strip splits "short|long" hint strings into a tooltip and a status tip with its own parsing. The editor's shared hint handling is meant to own that format. The strip should go through the shared hint code so hints behave the same everywhere and the format lives in one place.

Right now setControlHint stores the raw string in the "hint" property. It finds the first '|'. It uses the text before the bar as the tooltip and the text after it as the status tip. If there is no bar, the whole string is used for both. This duplicates what the editor's hint control code in editor/controls/hint.h is for. If that header changes how it parses or displays hints, this strip would quietly drift away from it.

I'll have setControlHint call setHint(w, hint) and set the status tip from GetLongHint(hint). I'm keeping the status tip here because I'm not sure setHint sets one. That still needs a look, along with whether setHint sets the "hint" property and the tooltip the way the inline code did. GetLongHint should return the whole string when there is no bar, as the current code does. A test should check a hint with a bar, one without, and one with a trailing bar.